Every switch on the default material, and every value that sets one, regenerates both GLSL shader texts straight away. Loading a definition flips dozens of switches, and so do copying a material and storing it. All of that work is wasted when nobody ever draws the material or reads its sources. The fuzz target has to hold updates open on purpose just to keep each input cheap. Loading, storing or copying a material should never generate a shader text. The texts should appear only when someone asks for a source or the material is drawn, and they must be exactly the texts that eager regeneration would have produced.

Today `DoChange` calls `DoUpdateVertexShader` and `DoUpdateFragmentShader` on every change that isn't held back by `BeginUpdate`, and `DoInitialize` calls each once right after creating its builder. `BeginUpdate`/`EndUpdate` only merges a burst of switches into one regeneration. So a material that is created, loaded and stored still produces both texts at least once, and usually more often. The fuzz target works around this by wrapping each source in `BeginUpdate` and never ending it. That hides the cost but also hides what a normal source does.

The root issue is that "the defines changed" and "the text is current" are treated as the same event. I want to split them. The builders keep receiving their defines at once, because `Defined(...)` queries on `FVSNode`/`FFSNode` have to answer correctly right after a switch. Only the text generation waits. A flag, `FSourcesOutdated`, is set by `DoChange` and by `DoInitialize` and cleared by a new const `EnsureShaderSources`. That function runs both update steps when the flag is set. It is called from `VertexShaderSource()`, `FragmentShaderSource()` and from `DoApply` just before the shader program is created. Generating fills cached texts, texture variable indices and builder nodes behind a const accessor, so I use a `const_cast` inside it and say why in a comment. A mutable member is the alternative, but it would spread across several fields.

One thing needs care. `BuildStageSource` currently adds `CLIPPINGPLANE` and the shading-model defines right before generating. If generation is deferred, those defines would be missing from the builders between a change and the next ask, and the builders would report a different define set than they will generate from. I'm pulling that into `ApplyStageDefines(builder)`, plus a no-argument overload that applies to whichever builders exist. `DoChange` and `DoInitialize` call it eagerly, and `BuildStageSource` still calls it so generation stays self-contained.

`DoChange` also has to set `FUpdateShaderProgram` now. Before, it was probably set as a side effect of regeneration, and a load-only source must still report its program outdated. The early return while updating already sets it. `DoCreateShaderProgram` compares the registered sources with `FVSShaderSource`/`FFSShaderSource`, so `EnsureShaderSources` has to run before that comparison, which placing it in `DoApply` covers. `DoSyncTexturePool` now outdates the sources instead of regenerating them. The header comments on `BeginUpdate`, the define-switch section, `SetShadingModel` and the file header all have to describe outdating instead of regeneration. The fuzz target can drop its `BeginUpdate` helper and instead check that loading and storing leave the sources outdated.

Edge cases to keep in mind. A source whose default material has no builders yet is handled by the null checks in the no-argument `ApplyStageDefines`. A change made while a text is cached sets the flag again, so the next read follows it. Reading the vertex source generates both texts, so the fragment read afterwards is free. I'm not sure every internal reader of `FVSShaderSource`/`FFSShaderSource` or `FVSVarIndex` goes through the accessors or `DoApply`; direct member reads elsewhere in the class still need a look.

The test should build a reference source that reads its fragment text after each of several switches (normal mapping, shadows, alpha cutoff), then sets tonemapping, and store its definition. A fresh source then loads that definition and stores it again. The test asserts that `ShaderSourcesOutdated()` stays true throughout and that the program is outdated. Then it compares both generated texts and the variable count with the reference, and checks that the first read clears the flag. Finally it flips one switch and verifies that the flag comes back and the new text differs. This runs for the default, PBR and splat-map sources.